A measurement's spectrum, recipe and accumulator counts are plain writable integers that sit beside the arrays they describe. Nothing ties them to those arrays, so any code path can leave a count that disagrees with the contents. Readers already guard against this by clamping, and the consistency checker traps on out-of-range values. The counts should instead be read from the measurement as a query that nobody can assign to. The collection tests need to follow, so they keep checking counts after creation, template copies, capacity refusals, deletion, and moving or copying between standards and samples.

Today every test in this file reads `spectrum_count` and `recipe_count` directly off a `Measurement` as data members. They appear in the loop in `expect_tree_matches` that gathers a measurement's own spectra and recipes to compare with the tree's children. They also appear in the assertions after `create_measurement`, template instantiation, the capacity test, `delete_node`, `find_by_name` and `move_to_standards`/copy-to-samples. Because those members are ordinary ints, any caller can write them. The surrounding code shows the cost of that: helpers wrap reads in `std::clamp(..., 0, kMaxSpectra)` or `kMaxRecipes`, and `check` traps when a count is negative or above capacity.

The real need is for the count to stop being a second source of truth. I am turning the three counts (spectra, recipes, accumulators) into read-only member queries on `Measurement`, keeping the same names. A count then comes from the measurement's own storage and cannot be set apart from it. In the same pass I am giving the work buffer, the reading statistics and the name fields proper value types. That lets copies assign the work buffer instead of allocating and `memcpy`ing `kMaxPoints` doubles. Those parts only touch this file indirectly.

I considered keeping the fields and funnelling writes through `spectrum_add`, `spectrum_remove` and `measurement_add_recipe`. That still leaves the member assignable, and every clamp and trap would have to stay as a defence. Making the count a query removes the ability to write it at all. Reusing the old names as functions keeps each call site a one-token edit, so the tests still read the same and it is easy to confirm that no expectation changed.

This file needs no change in meaning, only the call form everywhere a count is read. That covers both loops in `expect_tree_matches`, the check that a merged standard of an existing name still holds exactly 1 spectrum, and the template copy holding 2 spectra and 2 recipes. It also covers the full measurement at `kMaxSpectra` and `kMaxRecipes` before and after refused adds, and the moved measurement keeping both full counts. Finally, there are `nested` dropping to 1 after a spectrum delete, `existing` staying at 1 while `last` has 2 after the move, and the `spectrum_count() > 0` guard before checking the tree selection in the find test. Other files need the same treatment: the measurement tests, the XML writer, the consistency check and the undo stack. Some of their clamps stay for now, which is harmless and probably removable later.

The edge cases I care about are the boundaries. A refused add at capacity must leave the count exactly at the maximum. The log messages "64 spectra already" and "holds 32 recipes" must still appear. After removing from the middle, the count must fall while the order holds and the vacated tail slot is null. A template copy must report its own counts, not share the template's. A copied spectrum's work buffer must also stay independent, which the measurement tests now assert through `allocated()` instead of a null pointer.

The tests should pin the count against the actual contents wherever that is practical. `expect_tree_matches` already does this by indexing `spectra[i]` and `recipes[i]` up to the count and comparing with the tree. The capacity and deletion tests pin the exact values at the limits and after removal, so any mismatch between the derived count and the arrays would surface there.